Every batch run does per-file work on every source, even when nothing changed since the last run, so regenerating a large site is slow. A run should look only at what changed: sources, rules, settings or pages edited by hand. If nothing changed, it should read no source file at all. An edit must still be caught when it keeps the file's size and the old modification time is put back. Whatever sequence of edits happens, the incremental result must be byte-for-byte what a full run from nothing would produce.

Today the page list records, for each page, its name, its source, a hash of the page bytes and the input directory. That is enough to prune pages of deleted sources and to avoid rewriting unchanged pages. It is not enough to know whether a source changed without opening it. So I expect a run to read every source to decide. On top of that, `checkRunTargets` asks `fs.identity` for every input file, building a map of page file identities, just to catch an input that is the same file as a page. That is one path lookup per source on every run.

I want to record in each entry what the source looked like when its page was made. That means device, inode, size, modification and change time, plus a hash of the source bytes and the page's title. Then the next run can compare a cheap stat against that record. Size plus mtime alone is not enough, because an editor or `touch -d` can put the old mtime back after a same-size edit. The change time still moves, though, so I keep ctime in the record. The source hash lets me confirm a real change once the stat differs. I store the title because the index page probably needs it without re-reading the source. I also need a new filesystem call that stats many names in one directory. On POSIX it opens the directory once and uses `fstatat`, so each look is a name rather than a full path.

The identity check should shrink as well. An input can only be a page's file in two cases. Either input and output are one directory and the names are equal, or the input is a link whose target is a page in the output directory. So I compare the two directories' identities once, match names, and otherwise walk only `linksIn` of the input directory. This drops the per-file stat.

There are edge cases. A file written within the clock's resolution of the run is racily recent, and its stat can't be trusted. The in-memory filesystem advances its clock a second per write so tests don't hit this by accident. A change to the rules or to a setting override like `EscapeText` must remake pages even when no source changed. A page edited by hand must be remade. Removed and new sources must be handled, and the page list format must round-trip the new fields with any byte but "/" and NUL in them.

`MemoryFileSystem` needs per-path `FileState`s set on `addFile`, a `setModified` that sets mtime back while ctime moves on, and a per-directory read counter bumped in `tryReadFile`. The prune test's `ManifestEntry` literals gain the three new fields, and the odd-bytes round trip should cover them.

The test that pins this down is seeded and random. It runs sixty steps of edits: no-ops, swapped bytes with and without the old mtime, new files, removals, rule rows, hand-edited pages, setting flips and rewrites. After each step it compares every page against a full run into a separate reference directory. On a no-op step the read count of the input directory must not move. A final fixed case keeps the size, restores the mtime, and expects the new text in the page.